The game tests spend two separate tests on one idea. Both check that a game keeps the board it was built with, whatever preferences change later: the spawn column stays put, and a reset keeps the board's size. The file also opens with a summary comment that only repeats what the tests say. I want a leaner file. The spawn-column and reset checks should become one test under one comment about what the replay records, and the header comment should go. Every assertion must still be checked.

Today TheSpawnColumnFollowsTheBoardTheGameWasBuiltWith builds a game and sets board_width to "5". It expects the existing game to still spawn at x 3, and a freshly built game to spawn at x 0, which is 5 / 2 - 2. ResetRepaintsAllAndKeepsTheBoardsSize builds another game, places a tee, updates the screen, sets paused and collapse_pending, and sets board_height to "2". After reset it expects both flags cleared, 20 rows, and every compositor element dirty. Both tests rest on one rule, that later preferences do not reach a built game. So I merge them into one test and drop the file-level comment.

In the merged test I set both preferences right after building, width 5 and height 2. Then I check the spawn column, do the reset work, and assert the flags, the 20 rows and the dirty elements as before. The trap is the final fresh game. In the old test it was built with width 5 and the default height, but now board_height would still be "2". A game two rows tall probably behaves differently or places pieces badly, so the odd-width spawn check would no longer test the same thing. I restore board_height to "20" before building it. The expected x of 0 then means what it meant before.

The test must still show three things. A built game ignores later width and height preferences, both for spawning and on reset. Reset clears paused and collapse_pending and repaints everything. A new game on an odd, narrow board spawns at 5 / 2 - 2. The other test files get the same kind of trimming, but this file needs nothing more.